The memo manager's "보내기" button stays enabled for any selected open memo, even one that is already being sent. A user can click it again and hand the same memo to sending a second time before its first run has ended. Send should be offered only for open memos that are not already on their way. The button should update as soon as sending starts or stops. When several memos are selected, the first one that is not being sent should go.

Right now updateButtons enables Send whenever the host can send and any selected row has a window. sendSelected takes the first selected row with a window, un-iconifies it and passes it to m_host.sendMemo. A memo in the middle of sending is treated like any other. MemoWindow already tracks a sending state through setSending, but nothing outside can read it or hear when it changes. So I'll add isSending() and a sendingChanged signal on the memo window. In the manager, a static helper, sendableWindow(row), returns the row's window only when it exists and is not sending. updateButtons and sendSelected both use it, so the enabled state and the actual send can't disagree. Guarding only the button would not be enough: a click that arrives after sending has started, or a direct call to sendSelected, must also be refused. Checking only in sendSelected would leave a button that looks usable but does nothing.

In fillList I'll connect each window's sendingChanged to updateButtons so the button reacts immediately. The list is rebuilt repeatedly, so I'll use Qt::UniqueConnection to avoid piling up duplicate connections. A test should cover four things. The button is off when the desktop can't send. It turns off the moment the selected memo starts sending, and sendSelected passes nothing on during that time. It comes back once sending ends. With two memos selected and the first one sending, the second is the one sent.